After a recording stops, there is no per-camera account of what happened. The user cannot tell which cameras were asked for but did not take part, when a camera that dropped out mid-take was lost, or how many frames each camera wrote into its movie. The stop report should carry these per-camera figures, and the missing cameras should be queryable, so a partial or broken take can be recognised and explained.

Today CameraManager keeps only the recorders that opened. Once openCameras finishes, the list of devices that were asked for is gone. handleDisconnect drops a lost recorder from openedRecorders_, but it keeps no record of when that happened. The StopGroup in the source file gathers only movie start times and outcomes. I will keep the devices of the last openCameras in requested_. Comparing them against the open recorders gives missingCameras(). At startRecording I will snapshot the open recorders into take_ in slot order, each with its id and name. A disconnect then stamps lostAt on the matching entry. The stamp uses the steadyNow() instant captured when the loss is posted, not the time the main thread handles it. I match by raw recorder pointer and not by the recorder list, because a lost recorder is removed from openedRecorders_ while its movie may still be open.

The StopGroup needs the take's cameras, plus a way to fill in frames written by index. CameraRecorder::movieFramesWritten is read on the capture queue. takeIndex maps a recorder to its slot, and how it handles a recorder that is not in the take still needs a look. Tests should check three things: a camera lost mid-take reports lostAt and its frames, a camera that never opened shows up in missingCameras, and the frame counts land in the right slots.